Exporting or copying a large drawing at a high resolution can ask for a picture too big to allocate or to paint. Today that picture is either made at any cost or fails without a clear reason. The wanted behaviour is a smaller picture with the user told why, or a clear "not enough memory" reason when the picture cannot be made at all.

Right now saveImage calls renderCurrentGraphic, which passes the resolution, crop and opaque settings straight to the graphic's renderToImage. The only outcome it checks is a null image, which also stands for "no current graphic". Separately, I am making renderToImage keep pictures within a bound, either by painting only the cropped part or by lowering the dpi. It will report what it did through an optional outcome record: the dpi asked for, the dpi used, and whether allocation failed. The collection has to pass that record along. I give renderCurrentGraphic an optional pointer that defaults to null, so existing callers do not change. Then saveImage keeps the outcome of its last call as a member, which the window can read afterwards to tell the user the picture was reduced.

I reset the stored outcome at the start of saveImage, before the empty-name check. That way a failed or skipped save never reports an old result. An allocation failure has to become a save error with a memory message and a false return, even when an image object comes back. The export path in the main window and editCopy both need updating. Tests should check that saveImage fails with the memory message on a failed allocation and that lastPictureMade reads as empty after an empty file name.